Several test helpers that build motion datagrams each carry their own identical copy of a small function that writes a three-float vector at an offset. The duplication should go away: writing three consecutive floats should be something the shared test datagram builder offers directly, so every packet helper uses one implementation and stays consistent.

Right now this packet helper, like the sled helper and the other motion datagram helpers, defines an inline putVec taking a testsupport::Datagram, an offset and a Vec, and chains f32 calls at offset, offset + 4 and offset + 8. Each file has its own Vec type, so I can't hoist putVec into the shared header as it stands: it would need to know about every one of those structs. The generic Datagram builder already has f32 and chaining, so the natural home is a member there that takes three plain floats and returns the Datagram reference, like the existing writers.

The cost is that each call site spells out .x, .y and .z, but that keeps the builder free of test-specific types and lets me delete every local copy. I'll replace the calls at offsets 4, 16, 28, 40 and 76 here. Nothing else about the layout changes: the 'BNG1' magic, the roll/pitch/yaw and rate fields, the minimum 88-byte buffer and the final resize stay as they are. The byte output should be identical, so the existing decoder tests pinning field positions are the check; a direct test that the new member writes x, y, z little-endian at the right offsets would be worth adding too.